The per-address connection bound does not hold for IPv6 clients. A single IPv6 host or network can usually pick any address in its /64, so it can open a fresh connection from a new address each time and never reach the per-address limit. IPv6 clients should share one bound per /64. IPv4 clients, whether they arrive over IPv4 or IPv4-mapped IPv6, should keep sharing one bound per address. The log line for a closed client should say which kind of bound it hit.

Today newConnection() builds the key for admit() inline. It takes the peer address, and if it is an IPv4-mapped IPv6 address it turns it into the plain IPv4 address. Anything else is used as it is. For a native IPv6 peer the key is therefore the full 128-bit address, and connectionsFrom counts each address on its own. Since an IPv6 client can cycle through its /64 freely, maximumConnectionsPerAddress does not limit it in any useful way. I'm moving this computation into a small helper, boundFor(). It keeps the IPv4 and mapped-IPv4 handling exactly as now. For other IPv6 addresses it zeroes the last 8 bytes, leaving the /64 prefix, and returns that as the key. The open and connectionsFrom hashes keep working unchanged because the key is still a QHostAddress. Only its meaning widens, so the header comments on admit(), open and the class should say "or /64".

I need to check the log message: a mapped address now comes back as IPv4Protocol, so the /64 wording appears only when the key really is an IPv6 prefix. One edge case is ::1 and other special IPv6 addresses. They collapse to their /64 too, which I think is acceptable. Tests should cover several things: two IPv6 peers in the same /64 count against one bound, peers in different /64s don't, and a mapped IPv4 peer and the same plain IPv4 peer still share a bound.